An open task activation in the reconfiguration manager carries only its deadline and the owners whose requests released it. Nothing says which of the task's activations it is. Each open activation should know its position in the task's sequence, starting at zero, so that it can be identified and reported per activation.

Today Requested_activation holds a deadline and a vector of owners. Per task, the manager keeps a deque of open activations, oldest first, in open_activations. Once an activation ends and is popped, the positions in the deque no longer match how many activations the task has had. So the deque position cannot stand in for an activation number. I need a stable index assigned when the activation opens.

I'll give Requested_activation an int index, defaulting to 0, and keep a per-task counter, opened_activations, that holds the next index. The counter needs to be sized alongside open_activations wherever that is set up, probably in the constructor. Wherever an activation is opened, it should take the counter's value and then increment it. Those places, and any trace or report that should show the index, still need a look. A test should open, end and reopen activations and check that the indices run 0, 1, 2 without being reused after a pop.